When a program in the terminal has mouse reporting on and I Ctrl-click a link, the link opens. The program gets the button press but never the release, so it treats the button as still held. A click that opens a link should reach the program as a complete press and release.

Right now mouseUp works out the hit position and refreshes the hover link. If linkForClick finds a link, it asks terminalDelegate to open it and returns right away. Everything further down, including the code that reports the release to the program, is skipped. The press itself is reported on the way down, as the test expects the press sequence in links.sent. So a mouse-reading program sees a press with no matching release and stays in a button-held state. Suppressing the press as well would be the other fix, but mouseDown can't know whether the release will land on a link. Completing the pair is simpler.

My plan is to compute up front whether reporting applies: mouseReportingApplies(event.modifiers) is true and terminal->mouseMode() is not off. Then, in the link branch, I call sharedMouseEvent(event) after opening the link and before returning. The later branch's checks on allowMouseReporting and shift capture probably sit inside mouseReportingApplies, but I still need to confirm that. The test turns on modes 1000 and 1006 and does a control-click down and up on a link. It should assert that exactly one link opened and that both the SGR press and the SGR release were sent.